Opening a table in the grid view is slow on large tables. The window first counts every row of the query and only then starts to show rows, so the user waits with nothing on screen. The grid should appear and fill at once, with the row total in the status panel and scroll tips showing a placeholder until it is known. Stop and closing the window must end a count still running. Code that needs the exact total must still get it. An empty query must still bring up the no-data prompt. Cancelling that prompt should return the user to the window they were in before.

Today loadTable calls CountRows on m_cnTable with the filter condition and stores the result as text in m_maxRow before anything is opened. It uses that number to decide whether to show the frmAvail no-data prompt. If the user goes on, it counts a second time without the condition. Only then does it create m_rsTable and call OpenGridRecordsetAsync. The recordset fetch is already asynchronous, so the delay is the synchronous count in front of it. On a big table that is one full scan before the first row is drawn, and two scans when the filter matches nothing.

My plan is to open the recordset and start the count together, and let the count finish in the background through CountRowsInBackground and a db::BackgroundCount object. I put both steps in an openRows helper so the filtered path and the unfiltered fallback share them. openRows clears m_maxRow, so empty means "still counting". The no-data test needs no count at all. If the fetch has ended with no rows fetched and is not still fetching, the query is empty, so m_maxRow becomes "0" and the count is dropped. The check in loadTable then becomes an exact match on "0" instead of toLong() < 1. An empty string would read as zero, and the prompt would fire on every table still being counted. InitGridColumns gets 0 while counting. That needs a look to confirm it copes. If the total comes in above kApproximateCountAbove, onCounted hands it to the grid through setApproximateCount.

For display I stop pushing m_maxRow into the cell presenter with setMaxRow. Instead I give it a callback, setRowCountText, that returns maxRowShown(): the number, or "…" while counting. That way the scroll tips and showRowStatus always show the current value, and neither has to be told when the count lands. When onCounted runs, it refreshes the row status only if this window is the active MDI sub-window. Otherwise a background grid would overwrite the panel of the window the user is looking at.

The public MaxRow() has callers that need the real figure, so it blocks on m_count->wait() and feeds the result through onCounted. A failure there is swallowed, because the failed() signal reports it once the event loop delivers it. Counting() lets callers ask without blocking. setStopRequested(true) cancels and drops the count, leaving MaxRow empty. closeEvent resets m_count so the count is stopped. dropCount uses release()->deleteLater() because both counted and failed arrive from the count object itself, and deleting the sender inside its own signal is not safe to rely on.

Two smaller things belong with this. In ShowGridView, deleting the sub-window after the prompt is cancelled makes the area activate its first window. So I remember the active sub-window in a QPointer beforehand and reactivate it if it still exists. In SetPrefs, a column merges only when MergesDuplicates agrees for that column and m_rsTable exists, not just whenever MergeColFlag is set.

A test should pin down several things. A freshly opened grid shows "…" and later the real total in the row status. An empty filter still raises the no-data prompt. Stop during a count leaves MaxRow() empty and Counting() false. MaxRow() returns the exact count while a count is pending. Closing the window mid-count ends cleanly. Cancelling the prompt puts back the previously active window.